In the station details pane, the Track info row already has "Track info" as its label, but its value repeats the label: "Track info: none published". The value should read on its own, without the label, and begin with a capital letter ("None published", "Song titles via HLS timed metadata"). The full labelled line must stay the same wherever it is used as a standalone sentence.

Right now `trackInfoDescription()` builds each sentence with the "Track info: " prefix baked into every return: the unknown and none cases, the via-only case, the "only the station name" case, the disputed-titles case and the "song titles via" case. The details pane passes that string straight into a row that already carries the label, so the label shows twice. Remove the prefix in the pane, or add a second copy of the switch, and the wording will drift or break. So I'll move the label-free wording into one file-local helper, `trackInfoText`, in an anonymous namespace. `trackInfoDescription()` prepends the label to it. A new `trackInfoValue()` capitalises the first character. The helper calls the public accessors (`metadataSource`, `publishesTrackTitles`, `titlesOftenDisputed`) on a station reference.

Only the first letter needs care. Every variant starts with either a lowercase ASCII letter ("not", "none", "song") or an already capitalised acronym ("ICY", "HLS"). So a plain ASCII a–z check is enough, and the em dash later in the unknown text is never touched. I'll guard against an empty string anyway. The pane switches to `trackInfoValue()`. Separately, its menu checkbox wording changes from "menu bar menu" to "tray menu". The model test should pin both strings for every case in the table. The pane test should check that the unknown value appears capitalised and that "Track info:" no longer appears in any label text.